The test suites repeat themselves: the same behaviour is checked in more than one place, so a single timing or encoding change breaks several tests at once. This file should keep only what it alone pins down: that a hold's first send runs on that adjuster's own intervals. The typed-text and per-adjuster-interval checks should live in one place only.

Today `pressSetsItsIntervalsAfterTheFirstSend` does two things. It presses and releases "brightness-up" to check the 50/25/25 intervals on `repeat`, `replyTimeout` and `displayClear`. Then it presses "vol-down" to check that its 200/245 govern the first send. Only the second half is specific to this test, so I drop the brightness-up preamble and rename the test `aHoldsFirstSendRunsOnItsOwnIntervals` to say what remains. `typedTextGoesOutAsTypedWithLongReplyTiming` sends "C", é and a katakana character through `sendTyped` and expects "C\xe9?\r" with a 2000 reply timeout and a 2500 display clear.

The form test's Send case now types é and a katakana character into Text1. It expects the "?" substitution and a 2000 interval on timer 2, so the encoding and long reply timeout are exercised end to end there. I should confirm that the brightness-up intervals and the 2500 display-clear interval are still pinned somewhere, probably in the repeater's or sender's own tests. If they are not, I move those checks rather than lose them. After the edit, the vol-down case must still pass with nothing pressed before it.